This test file does not pass the project's clang-format check. Running the formatter over it changes the padding in the penalty-class case table and joins an assertion that is currently split over two lines. It would also rewrap the hand-laid table of energy-range reply cases, whose one-case-per-block layout of name, counters, divisor and separator is what keeps it readable. The file should be clean under the formatter so the check stops flagging it. The reply table must keep its current layout, and no test case or expectation may change.

The penalty-class test builds a flat array of cases, three `{ratio, side, expected}` entries per row. The columns are padded wider than they need to be: the first column carries extra spaces after `PenaltyClass::Normal` and `PenaltyClass::Critical`. The loop below it has its `EXPECT_EQ` with the streamed message split onto a second line. Joined, that line probably still fits within the configured column limit. In both places the text differs from what the formatter produces, so a format check on this file fails even though nothing is wrong with the test logic.

For that first table the formatter's result is fine. Aligned columns already make the rows read as a grid, so I'll accept its tighter padding and let it join the assertion into a single line. The values, sides and expected classes stay exactly as they are. The failure message still prints the ratio followed by " inductive" or " capacitive".

The energy-range test is different. Each `ReplyCase` is a descriptive name, a six-element counter array, a divisor and a separator char, followed by the expected shown values or `std::nullopt`. Some entries are long computed strings such as `"-1" + std::string(308, '0') + ".00"`. The formatter would pack or break these nested braces by its own rules and scatter each case across lines in a way that hides which field is which. I could reshape the case struct, split the table into smaller helpers, or loosen a rule in the formatter config. Each of those is a bigger change than the problem warrants, and a config change would affect the whole project. Instead I'll fence only the `cases` initializer with `// clang-format off` and `// clang-format on`.

The placement needs care. The off marker goes after `using P = PenaltyClass;` and the on marker goes right after the closing `};` of the array. That way the whole initializer, including its last entry and closing brace, keeps its hand layout. The `for` loop with `SCOPED_TRACE` and the call to `readRangeReply` stays under the formatter, so the exemption stays as narrow as possible and new code in that loop is still checked. Other test files in the project probably need the same pass, and the CI format job is where that should show up.

No new test is needed, since this changes only layout. The proof is that every existing case still runs with the same inputs and expectations. The boundaries that matter stay pinned: 14.5 against 14.51 and 16.5 against 16.51 on the inductive side, 8.5 against 9.5 and 14.5 against 14.51 on the capacitive side, and the ±1e300 extremes. After this the format check should pass on this file with no further edits.